When the prestress is entered as a single jacking force rather than as a strand pattern, the strand force reduction stage still works from whatever strand pattern the document holds. The entered force ends up multiplied by the pattern's strand count and placed at the pattern's centroid, and the pattern's debonding can switch on the debonding checks. The losses and stress stages treat the jacking force as the whole force, so the results disagree with each other. In force entry mode, this stage should use the entered force, once, at the entered end and midspan centroids, with no debonding.

Today ComputeStrandForceReduction loops over m_aStrandGroup for as many groups as m_nStrandGroupCount allows. Inside the loop, P1 takes a force-entry value when forceEntry is set. forceEntry is true only for m_nPretensionEntryMode == kEntryPrestressForce. The per-strand sum still multiplies by each group's kGroupStrands and uses each group's elevations. So in force entry the jacking force is probably counted once per leftover pattern strand, and its location comes from pattern data the user never meant to apply. The debond flags are also taken from HasDebonding(m_aStrandGroup, ...) whenever the girder is not segmented. That lets a stale pattern turn on debonding for a force that is bonded from the ends. m_dStrandCgEnd and m_dStrandCgMid keep the pattern's centroids, and the reports and drape-dependent checks read those.

I could add force-entry branches throughout the loop body, but that touches every use of a group field. It is simpler to build one synthetic group: one strand, with kGroupElevationEnd and kGroupElevationDrape set from m_dPForceCgEnd and m_dPForceCgMid. I point the loop at it and set nGroups to 1. The existing drape interpolation (symmetric about mid-length, drape point at xd) then places the resultant like a draped strand without any new geometry code. I also treat every entry mode other than kEntryStrandPattern as force entry, because the pattern only means something in pattern mode. I should check that no other entry mode relies on the old narrower test.

Edge cases come next. The synthetic group's other fields, especially any debond lengths, must read as zero. I need to confirm that a default-constructed StrandGroup is zero-filled. If it is not, I have to value-initialize it. The debond flags must be zero in force entry even for an unsegmented girder, so I add forceEntry to the condition beside segmented. The segmented path already clears them. The loop also depends on the transfer length Lt. Bonding from the girder ends means the resultant still ramps up over Lt from each end, and that is intended. I overwrite m_dStrandCgEnd and m_dStrandCgMid with the force centroids so downstream printing and checks agree with this stage.

A test should set force entry on a document whose strand pattern still holds many strands, some of them debonded. It should then check three things: the effective force at midspan is the jacking force less losses rather than a multiple of it, the centroid at the end and at midspan equals the entered values, and both debond flags are zero. A companion case with the pattern emptied should give identical results. A strand-pattern case should be unchanged.